The client program has no round display yet. Nothing handles the game's round messages from the connection, the Start Game and Just Watch menu items do nothing, and the game-start dialog never sends a start request. So players cannot actually start or follow a game. The round view should be owned by the program and wired in.

Today the program class creates the windows, wires the main window and the connection, and exposes the server, chat pane, connection and small windows through accessors. The connection hooks only toggle StartGame1 when hosting changes. No object owns round state, handles the round commands, or answers StartGame1 and JustWatch1. Tchat's FormCreate still defers the display reset. The fix is a RoundView owned here, kept as a raw pointer like m_chatPane and m_connection and parented to the chat window, with a roundView() accessor. I build it in a separate wireRoundView() step after wireConnection(), because it needs m_connection to install its handlers.

I give it hooks rather than access to Tchat, so it stays testable. The board and hand clears are probably temporary and only reset state until a board view exists. recordTally is left unwired for now. setHostControls must also reach the view. Tests should check that clearall runs at construction, that hosting toggles reach the view, and that gamestart's onStart sends startgame with the player name and round count.